The mesh text reader cannot open the .vtk files VTK itself writes by default. VTK's writer now uses the 5.1 layout, with OFFSETS and CONNECTIVITY blocks, and the reader refuses it with a reason that names those blocks. It also gives no triangles for surfaces stored as triangle strips. Users should be able to load VTK's default output, and the legacy 4.2 layout, with strips read as triangles. Those triangles must match what VTK's triangle filter gives, in the same order and orientation, so results agree with VTK. Binary files stay refused.

Today the VTK test for the default layout expects failure. It writes the octahedron with WriteWithVTK in the non-legacy mode and checks that ReadMeshTextFile returns false. It also checks that the reason mentions "OFFSETS/CONNECTIVITY" and that the vertices come back empty. So only the legacy 4.2 layout, with its count-prefixed POLYGONS rows, gets through. Any strips are not read. That is a poor default, because the file VTK writes without special settings is the one our users will have.

The reader needs to parse the 5.1 form of each cell block: a count line, an OFFSETS array with its type name, then a CONNECTIVITY array. The test checks that VTK really writes "OFFSETS vtktypeint64" here, so it exercises the layout it claims to. The other test files handle "int" and "vtktypeint32" too, so the type name should probably be accepted in all three spellings. The parser also needs TRIANGLE_STRIPS in both layouts, turned into triangles. I could keep my own ideas about strip order, for example emitting strips wherever they sit in the file. I will take the reference to be VTK's vtkTriangleFilter run on the same file through vtkPolyDataReader instead. It defines the order: all polygons first, then the strips. It also defines the winding, which alternates along a strip. Matching it exactly means a mesh read here agrees index for index with what a VTK user sees.

The edge cases sit in the strips. Strips of length 4 and 5 cover an even and an odd number of triangles, so the alternating flip is checked at both parities. A strip with a repeated vertex, {1, 2, 2, 5}, makes degenerate triangles. The expected count of 2 + 2 + 3 + 2 says VTK keeps both triangles of that strip, so I must not drop degenerate ones. Because the test compares triangle j of the reader with cell j of the filter output, it checks order and vertex order together. Strips shorter than three points and out-of-range indices should be refused with a reason. ReadVertexIndex now takes the cell kind as text, so a message can say "triangle strip" rather than "triangle".

The new test is ReadsStripsAndBothLayoutsAsVTKTriangulatesThem. It starts from MakeOctahedron, replaces the polygons with two triangles, adds three strips, and writes the mesh both with and without legacy42. For each file it runs the reader and the triangle filter. It asserts six vertices, a matching triangle count, and equal vertex ids per triangle. The test needs vtkTriangleFilter's header.

The old refusal test becomes ReadsVTKsDefaultLayoutAndRefusesBinary. It writes the same octahedron in both layouts, reads both, and requires equal vertices and equal triangles. The binary part at the end stays, so a binary file is still refused.

The reader and its error messages need work beyond this test file. That includes an upfront check of the header and blocks before parsing, and reasons for unsupported blocks such as VERTICES or LINES. It also includes refusing a DATASET other than POLYDATA. The other test files cover those. Here I only pin down the VTK round trip: default and legacy layouts give the same mesh, and strips are triangulated as VTK does.